For Freundlich holdings with n < 1, the total held and the capacity do not agree at very low concentrations. The capacity floors the concentration at 1e-9 cr, but the total and the Newton solves use the bare power law. The refinement also recomputes a pow even when the caller already has the capacity at hand, which costs time in per-cell reporting. The holding model should be one consistent curve at tiny concentrations, and refining should be cheaper when the capacity is already known.

Today `Holding::Capacity` clamps c to 1e-9 cr before taking (c/cr)^(n-1). `Total` uses Beta cr (c/cr)^n with no floor, and `Refine` and `Concentration` compute p = pow(c/cr, n-1) unfloored. So below the floor, Total(c)/c is not Capacity(c), and the Newton slope Alpha + Beta n p belongs to a different curve than the one the capacity implies. I want a single definition: total = (Alpha + Beta p(c)) c, where p is the floored ratio, so the curve is linear below 1e-9 cr. I'll put that ratio in one `Ratio` member so that `Total`, `Capacity`, `Refine` and `Concentration` all use it. On the linear stretch the derivative is Alpha + Beta p, not Alpha + Beta n p, so the slope has to switch at the floor.

`Refine` gets an optional capacity argument. When it is positive and c lies in (0, hi), p comes out as (aCapacity − Alpha)/Beta with no pow. Otherwise p falls back to `Ratio`. Callers must pass exactly Capacity(c). The row output and the pore-water target pass `u.Cap`, which probably stays in step with `u.C`, but I still need to confirm that. Tests should check that Total(c)/c equals Capacity(c) below the floor, that Refine returns the same value with and without the capacity, and that Concentration inverts Total for tiny totals with n < 1.